The tests still call the receipt cancellation directly on a connection. The windows, however, save a cancellation through the one shared save call. The tests should cancel receipts the same way the windows do. That way, what they check about the saved rows, lost answers and races holds for the real save path.

In this free-campus test, after `BuscarCobro` finds the second charge, I cancel it with `Cancelar(conn(), c, {...})` and count the `cobros` rows marked `CANCEL`. The cancellation is now meant to run inside a save transaction handed out by `test::grabar`, as the windows run it. So `Cancelar` probably takes a `db::SaveTx&` and no longer takes a bare connection, and the direct call no longer models the real path. Rather than repeat a `grabar` lambda at every call site, I call a small `grabarCancelacion(conn, recibo, datos)` helper with the same arguments. The other cancellation and invoice tests are moving to the same kind of helper.

This fixture has to see that helper. It probably comes from the shared fixture base, but I still need to confirm that it reaches `PlantelLibreTest`. The data passed (user 27, administrator, `kHoy`, `kHora`, "PRUEBA") stays the same. The existing row count keeps pinning that the save commits the cancellation for the right plantel, folio, credential and week.